The coverage-error measurement compares our fitted outlines against rsvg's rendering, but the reference outline taken from the render is quantised to whole pixel boundaries. It throws away the antialiasing and snaps every edge to a pixel side, so part of the reported error is just rasterisation noise rather than a real difference in the fit. I want the reference edge placed where the antialiased coverage says the ink actually ends. The timing summary also lumps everything together. It should report how much of the run was our own reading and fitting, as opposed to rendering and measuring.

Today `inkOutline` converts the render to ARGB32 and thresholds each pixel's alpha against `max(1, ceil(alpha * 255))` into a binary `ink` mask. For every ink pixel it then emits one point per side whose neighbour is not ink, always at the midpoint of the shared pixel side, such as `x + 1, y + 0.5`. Every edge point therefore lies on the integer grid in one axis. A boundary that really crosses a pixel at 30% is reported as if it sat on the pixel line. That error of up to about a pixel ends up in the coverage figures.

The render already holds the information to do better: the alpha of an edge pixel and of its outer neighbour is roughly the fraction of each that the shape covers. I plan to keep the alphas as floats and keep the same rule for which sides get a point, so the number and arrangement of points do not change. Only where a point sits along the line across that side changes. Measured from the inner side of the ink pixel towards the non-ink neighbour, the ink reaches the sum of the two alphas. I normalise that sum by the alpha further inside, taken as the larger of the pixel's own alpha and the alpha of the pixel behind it. That way a shape that never reaches full opacity, or a thin stroke, is not pulled inward. I clamp the reach to [0, 2] because it cannot honestly extend beyond the two pixels involved. For the left and upper sides the position is mirrored as `x + 1 - reach`.

I considered simply interpolating where alpha crosses the threshold between the two pixels. That makes the result depend on the `alpha` option and on the falloff of rsvg's filter, whereas summed coverage is a direct area measure. The threshold still decides which pixels count as ink, but no longer where the edge sits.

Edge cases come next. Outside the page `at` returns 0, which keeps the old rule that the border counts as not ink. A fully opaque pixel next to a fully transparent one gives reach 1, which is exactly the old midpoint, so hard edges are unchanged. The divisor is never zero as long as `alpha` is positive, because the ink pixel itself is then at least `alpha`. The old threshold was floored at one alpha level, but the new `>= alpha` comparison is not. So I need to check that option parsing keeps `alpha` above zero. With zero every pixel, including those off the page, would count as ink. The arithmetic mixes float and double, so the clamp bounds have to be doubles for `std::clamp` to deduce one type.

For timing, `started` is taken before the reading loop. I will take a snapshot right after the reading and fitting loop, before the worker threads start rendering. The summary then splits into a counts line and a timing line that shows the total, our share, pixel size, threads, alpha and the distance mode. Anything that parses this output probably needs a look.

A test should pin down that a binary image gives the same points as before. It should also check that a vertical edge rendered at a fractional offset, for instance an opaque column beside a half-alpha column, yields a point 1.5 pixels past the opaque pixel's inner side. A partly transparent fill should still put its edge on the pixel boundary and not inward, and the mirrored left and top sides should agree with the right and bottom ones.